When the browser build sends a finished run to a hiscore server, the player gets no word in the game about what happened: whether the run was accepted, refused, or never arrived. The desktop game already tells the player about a failed save with a short red line under the menus. The send result should be shown the same way, for about three seconds, on its own line so it does not fight with a save notice. It must not affect replay digests.

Today drawSaveNotice draws one thing. It checks menu.saveNoticeFrames, and if that is positive it stretches the plate picture to the width of the text and writes the saveNotice text in red, centred at saveNoticeY. The text width is 10 pixels per character and the plate is 40 pixels wider than the text. The y position and the string are built into that function, so a second message cannot reuse it. I will move the drawing into a local helper, drawNoticeLine, which takes the text and a y. drawSaveNotice then draws up to two lines: the save notice at saveNoticeY and a new send notice at sendNoticeY, 720. That keeps it below the save line and clear of the version backing at 754. A separate line is better than overwriting saveNotice, because a save failure and a send result can both happen in the same few seconds, and one would hide the other.

Other changes go with this. MenuState gets sendNotice and sendNoticeFrames. A showSendNotice(MenuState&, text) setter sets the frames to saveNoticeShown. It takes MenuState rather than MenuContext so the browser entry point can call it through the running game. menuFrame counts the send frames down the same way as the save frames. The new fields go in the digest's left-out list, because network results come from the machine, not the input. A test should check that each line draws only while its own counter is positive, that both can show at once, and that the digest does not change when a send notice is set.